A label style with an absurdly large pixel size currently gets passed straight to the font, so rendering builds a huge text mask and wastes memory, or fails. Label font sizes should stay bounded at a size far beyond what any real map needs, so bad style values cannot blow up rendering.

Right now FontOf only guards the low end. It calls font.setPixelSize(std::max(1, style.pixelSize)), so any large pixelSize from a style reaches QFont unchanged. The text path or mask built from that font then grows with it, and that memory buys nothing. This is part of a wider pass where the rasteriser bounds line, halo and dot widths to the picture size and clips fill rings to a box around the target. Labels need a ceiling of their own.

I want a fixed ceiling rather than one tied to the target size, because FontOf only receives a family and a TextStyle. A constant of 4096 is far above anything a 16384-pixel map would label, so it never changes real output. std::clamp(style.pixelSize, 1, kLargestPixelSize) keeps the existing floor of 1 and adds the cap, and it needs <algorithm>. A test could render a label with a very large pixelSize and check that it finishes quickly and without a large allocation. A size of 0 or a negative size should still come out as 1.